Picture decoding in the slide show now runs in the background. Tests and the small demo programs that drive a show step by step can no longer assume a slide's picture is ready when a call returns. I want a way to get the old behaviour back, where each operation is finished on return, so these stay deterministic.

The test fixture builds a SlideShow over a folder holding the scripts for modules 1 and 2, plus a ManualClock that only ticks when told. The fixture's helpers then send key presses and check the Screen. With pictures decoded off the calling thread, a check made right after an operation can run before the image exists. That makes the tests racy. The same thing hits the little programs that build a show with a ManualClock, attach a MainWindow, and step through it.

I'll give the picture loader reached through show.pictures() a setSynchronous(true) switch and turn it on wherever a show is driven by hand. That means this fixture's constructor, the ShowWindow helper, and the two mains. I'd rather do that than poll or sleep until a picture arrives, because polling brings back timing dependence, and the ManualClock exists to remove it. The real application probably keeps asynchronous decoding, which is the default. A test should pin down that once forward, back or a tick returns, the current slide's picture is already decoded.